Today the monitoring API that serves GET /summary and GET /metrics can be held up by one slow or idle client. A connection that opens and sends nothing, or trickles its request in slowly, can keep other requests from being answered. Stopping the server is also not immediate: it waits about a tenth of a second to cut open requests short. What is wanted is an API that keeps answering every client no matter how others behave, and that stops at once.

Right now ApiServer wraps an opaque Server class that runs on its own threads, and a listen_returned_ flag tracks when its listen call comes back. stop() stops listening, cuts open requests short and joins those threads, which takes about a tenth of a second. The server's handling evidently waits on individual clients, so a client that connects and then stalls can keep a whole request from being answered. Raising a timeout or adding threads would only shrink the window. The real cause is blocking on a single client.

So I'm replacing it with one thread that I own. It runs a serve() loop over non-blocking sockets. accept_all() takes every pending connection into a vector of Connection. read_request() reads what has arrived and answers once the request is whole. write_reply() writes what the socket will take. read_request() and write_reply() each return false when the connection is done with, so the loop can close it. Route matching moves into a smaller Router. The thread has to sleep on its sockets, so I add a pipe, wake_, next to listen_fd_ and a stopping_ flag. stop() then writes to the pipe, and the thread closes the open connections and is joined at once. This is the same pattern Keyboard uses.

Edge cases I need to handle: a request that arrives split across many reads, a reply bigger than one write, a client that disconnects partway through, and stop() being called more than once or before start. Tests should cover these:
- an idle connection does not block a second client's /summary
- a request sent byte by byte still gets answered
- stop() returns promptly while a connection sits open